The undo/redo change record used by the maze editing tools is about to be split by kind, so that changes to cell contents get their own record type, distinct from other kinds of change. The randomized editing tests still declare and pass the old generic change type. That needs updating so they keep compiling. It also makes them state clearly that what they record and replay is a change to cell contents. The tests must keep checking the same undo/redo byte round-trips and block identities as today.

The random editing tests build a maze, apply random tool-like operations through NahodnaUprava, and record each operation into a change object. RandomSequencesWithUndoAndRedo keeps a vector of these recorded steps alongside the saved bytes after each step. It then checks that undoing and redoing lands exactly on those bytes. RandomIdentitiesOfTheBlock passes a change object to RotateDoprava up to four times on a square region, stopping as soon as a rotation does not return S::Hotovo. Today all of these use the generic TZmena type.

The tool functions are moving to a content-specific change type, TZmenaObsahu. Because of that, the test's helper signature, the step vector and the local change variables have to use the new name. Otherwise they no longer match what RotateDoprava and the other tools accept. I could keep TZmena as an alias for the content change. That would hide the distinction the split is meant to create, and the tests would read as if any change kind fits. So I am renaming the uses directly. How undo and redo are invoked on a stored step probably stays the same, but I still need to check that the member names the tests call still exist on the new type.

Nothing in the test logic changes. The seeds, the value alphabet, the LzeUlozit validity checks and the byte comparisons all stay as they are. The existing assertions already pin down the behaviour that matters. The bytes after undo must match the bytes before the step, redo must reproduce the bytes after it, and four right rotations of a square must give back the starting maze. If these keep passing against the renamed type, that shows the split did not alter what gets recorded. I also need to look at other test files and tool call sites that still name TZmena.